Several dictionary dialogs build their left-labelled edit fields through near-identical local helpers. One is NewPageEdit in the qel::master namespace, used by the drug-warehouse, supplier and signed-unit dialogs. Another is a private staffEdit in the personnel-files dialog. Each makes a TkivLabeledEdit with a name, caption, optional maximum length and geometry, then calls Loaded(). These copies can drift apart and make the forms inconsistent. The dialogs should all rely on one shared way of creating these fields, with unchanged layout, captions and length limits.

At present the drug-warehouse dialog pulls in qel::master::NewPageEdit through a using-declaration. It calls that helper for edtCode, edtName, edtSCode and edtOrderNo on pnlClient. It calls it again for the two search boxes, one inside gbClass and one inside gbSupplier. NewPageEdit creates a TkivLabeledEdit on the given parent and sets the object name and a left label position. It then sets the caption, applies setMaxLength only when the length is greater than zero, sets the geometry and calls Loaded(). The personnel-files dialog has a byte-for-byte twin named staffEdit. It also has a staffLookup that builds a buttoned edit the same way. The duplication exists because the personnel form has its own helper instead of sharing NewPageEdit.

I intend to delete NewPageEdit from qel::master and staffEdit from the personnel dialog, and switch every call site to NewEditOn. NewEditOn must sit somewhere all these dialogs already see, probably a shared base-forms helper next to NewLabelledCombo. I still need to check where it is declared and confirm it does exactly what NewPageEdit did: left label, caption, max length only when positive, geometry, then Loaded(). I prefer this to keeping NewPageEdit and pointing staffEdit at it. A helper inside qel::master is a poor home for something the personnel form also needs, and one general name removes the using-declarations altogether. The call signature stays the same (parent, name, caption, max length, rect), so each call site only needs the function name swapped.

Edge cases matter. edtCode passes 0 as its length, so NewEditOn has to keep the "only when > 0" check; otherwise the code field would lose its unlimited length. The search edits are parented to group boxes rather than a page, which NewEditOn must accept as a plain QWidget. Callers set setQelNeeded after creation, so NewEditOn must not call Loaded() in a way that blocks later property changes, just as NewPageEdit did not. Once staffLookup is gone, its buttoned-edit callers in the personnel dialog also need a shared replacement. The supplier file keeps its other qel::master helpers and loses only NewPageEdit and its using-declaration. The signed-unit file drops that using-declaration as well. I should also grep for any remaining NewPageEdit users.

A test should open each affected dialog and check that every edit keeps its object name, caption, label position, geometry and maxLength. In particular, edtCode should still have the default unlimited length, and edtSCode in this dialog should be limited to 1.